The data search takes a two-valued `GameData` tag, and the walk decides by testing directly for Brannox whether to read the fall version. The bench also hard-codes each engine's display name. Adding an engine means editing each of these places. The search and its callers should be keyed by the shared engine identifier, and per-engine facts should come from one shared description of each engine.

At present `SearchGameData`, `DataSearch`'s constructor and its private `Run` all take `GameData`. The walk in the implementation checks `game == GameData::Brannox` to decide whether a find gets `FallVersionState`. The bench picks "Brannox" or "Corvane" with a ternary. This is the same per-engine knowledge written out again in each place. Since `RequiredDataFiles` and `MissingDataFiles` are being keyed by engine too, and `CheckDataFiles` is moving from `GameData` to `EngineId`, I want the search to take `EngineId` as well.

I will replace `GameData` with `EngineId` in the header declarations, in their definitions, and in `HintsFor`. The Brannox test becomes `EngineRow(game).checksFallVersion`, and the bench uses `EngineRow(game).name`, so both files need to include `engines/engine_table.h`. I am keeping per-engine behaviour in that table rather than adding more enum checks. The thread lambda copies `game` by value, which still works for `EngineId`. Tests switch to `ENGINE_BRANNOX` and `ENGINE_CORVANE`. They should still show that only Brannox finds report Wrong or Missing fall versions, and that Corvane finds stay Correct. That depends on `checksFallVersion` being set for Brannox in the table and not for Corvane, which I still need to check.